After a mail delete or move runs, the mail log is only a plain read-only text box. It keeps whatever earlier runs wrote, so it never shows a summary of the current run, and there is no way to save it. The restore page already offers a report that can be saved as rich text. The mail log should work the same way. Each run should start a fresh report that lists each mail and ends with a count line. The user should be able to save that report to a file.

Today `MailActionDone` updates the result row and then builds a line by hand: the received time and the subject. For a skipped mail it adds a reason, looked up by `line.Problem` in a fixed table of text ids, plus the engine's message in parentheses. It appends that to `memMailLog`, a bare `QTextEdit`. Nothing clears it between runs, nothing totals the outcomes, and nothing can write it out. That table also has to track the problem enum by hand. The engine now reports a problem for a mail whose kept copy vanished or changed, so the table would drift. I'd rather keep the line formatting, the reasons and the closing summary in one `TMailReport` object that writes into a `TReportLog`, the same log type the restore page uses. Then saving can go through a shared `SaveReport`/`SaveReportAs` path next to `SaveRestoreLog`. The alternative is widening the inline table and adding a second save routine, which only duplicates the restore code.

In `NextOnMailAction` I call `mailReport_->Start()` right after clearing `mailFailure_`, so every run begins clean. `MailActionDone` shrinks to updating the row and handing the line to the report. The window has to build the log and a `btnMailLogSave` button, and expose `SaveMailLog`. Tests should check two things. First, that a second run's log holds only its own lines plus a summary line built from text 3751 with its counts. Second, that a kept-mail-gone skip shows reason 3749, and that the saved file starts as RTF and contains only the current run's subjects.